When an application connects to a CAN interface whose controller is already in trouble, for example bus-off or error-passive, the driver reports a healthy, error-active bus. The real state only shows up once the controller sends another error frame, which may never happen. The reported status should match what the kernel already knows about the controller at the moment the bus is started. Interfaces that keep no such state, such as virtual ones, should still start as error-active. Later error frames, such as a restart, must still update the status as they do today.

Today `InitCan` clears the frame queue and stores `BusState::Active` unconditionally, then starts the receive thread. After that, the state changes only when the receive loop sees an error frame. The kernel, though, keeps the controller's state for every real CAN interface. If the controller went bus-off before we opened it, we report a status of 0 until some later error frame arrives. That is the whole bug: the starting value is assumed, not read.

The driver already takes its socket opener as an injected function, so the tests can hand it one end of a socket pair. I follow the same pattern for the state. I add a second constructor argument, a `StateReader` that maps an interface name to an optional `BusState`, and `InitCan` stores whatever it returns, falling back to `Active` when it returns nothing. For this the driver has to remember which interface it opened. So `InitHardware` records `settings.device` in a new `interface_` member before calling the opener, and that member is guarded by `lifecycleLock_` like the rest of the lifecycle. The production `Driver()` passes the real reader next to `OpenRawCanSocket`. The old single-argument constructor goes away, so every other caller needs a look.

For the real reader, I ask rtnetlink for the link and read `IFLA_CAN_STATE`. That attribute sits inside `IFLA_LINKINFO`, then `IFLA_INFO_DATA`, and is only meaningful when `IFLA_INFO_KIND` says "can". Sysfs has no such state file, and shelling out to `ip` would be fragile. I split the work in two. A thin function does the netlink request, and a pure function, `StateOfLinkMessage`, parses a received byte buffer. The parser is where the edge cases live, and a pure function over bytes can be tested without a kernel or a real controller.

The mapping is direct for error-active, warning, passive and bus-off. Stopped and sleeping controllers cannot take part in the bus, so I report them as bus-off rather than invent new states. The parser must return nothing in four cases. The first is a virtual interface with no state attribute. The second is a buffer cut short, which must not lead to reading past its end. The third is an `NLMSG_ERROR` answer in place of `RTM_NEWLINK`. The fourth is a link of another kind, such as veth, even if it happens to carry the same attribute number. The attributes before the nested block and around the state inside it, like the name, MTU, bit timing and restart time, must be walked past correctly, so alignment with `RTA_ALIGN` matters.

For tests, the socket-pair fixture gets a `stateAtConnect` optional that its reader returns for the known interface. One test starts with bus-off and checks that `Status().CanStatus` is 0x0010 before any error frame. A `CAN_ERR_RESTARTED` frame must then bring it back to 0, which shows the kernel's state is only the starting point. After `DeinitCan` and a fresh `InitCan` with no state reported, the status must be 0 again, so no stale value survives a restart.

The parser gets its own table test. A small builder lays out a link message the way the kernel does: the header and the `ifinfomsg`, then attributes, with nested ones closed after their children so their lengths cover everything inside. Each kernel state value is checked against its expected `BusState`. The four nothing cases are checked too: the state attribute missing, the same message truncated by 12 bytes, an error message type, and a "veth" kind.